KArray cannot be saved to or loaded from a file on its own. Arrays, and the bags and documents built on them, need to persist their elements, raw values as well as nested objects. Loading should cope with elements of classes this program does not know, following the process-wide unknown-class setting, and should reject damaged data without crashing.

Today KArray has no readFromFile or writeToFile of its own, so its slots do not persist. The storage has two modes. Direct slots are 32-bit words and can be written as raw values with byte swapping. Object slots have to be written inline behind their class IDs and re-created through the class registry, with a zero ID standing for an empty slot. KBag's read and write, and probably others such as KVariable, call into these and expect a section that holds a count and a mode byte. I am splitting the work into helpers by mode rather than putting it all in one body.

On reading, a count larger than the section's remaining bytes divided by the four-byte minimum per slot counts as damage, and the array keeps what it had. When the stored mode differs from the current one, the array is emptied first so that raw words are never released as objects. If allocation fails, the section is skipped. Nesting runs through elements, so I cap the read depth to protect the stack. An element of an unknown class is skipped as a block and then handled by the unknown-class mode: it becomes an empty slot and is counted, it is dropped, or it is refused. Tests should round-trip both modes and cover a damaged count, a mode switch, excessive nesting and each unknown-class mode.